The weekly-occurrence test file covers ground that other suites already own, and it costs us in run time and upkeep. Two separate tests both check that records without a usable weekday or time hold nothing up. A daylight-saving test repeats what the preview-versus-engine comparison covers. A reload-mid-second test overlaps other coverage. I want the file trimmed so each behaviour is pinned in one place, with no loss of what it proves. Malformed rows (no day, Day -1, Day 8) must still never block or double a run, across two Mondays.

Today the file runs the real engine against the switcher simulator with a clock double, and each event takes its own number as the source to output 1, so the simulator's frames count which events ran. Its header says the clock is moved the way a table, a daylight-saving change or an operator would move it. Several of its tests overlap, either with each other or with coverage in other suites. Sibling files are being trimmed in the same way: the execution test drops its step-back check and its nothing-before-start-up test, the end-to-end test drops its condition and link-loss tests, and the database fault test drops the lock case.

The first overlap is inside this file. RecordsWithoutTimeNeverSendTheChainRoundTheTable puts a number-only row and a Day -1 row, which both sort first, ahead of takes at 09:00:01 and 09:00:02. RecordsOfNoWeekdayHoldUpNothing separately puts a Day 8 row after a single take and checks that only that take runs, once on each of two Mondays. Both say the same thing: a malformed row neither stalls the chain nor sends it round the table. I am merging them into one test, RecordsWithoutTimeOrWeekdayHoldUpNothing. It adds a Day 8 take at 09:00:03, which sorts last, next to the rows that sort first. It steps the seconds from 0 through 4 and expects sources 1, 2 and 3 once each and three history rows. Then it sets the date to 2026-12-14, the next Monday, ticks 09:00:01, and expects {1:2, 2:2, 3:1}.

That second half pins the edge I care about. Both 09:00:01 events chain again in one tick the next week, the 09:00:02 event has not come round yet, and source 4 never shows up in either week. If the engine parked on the Day 8 row or on the rows that sort first, or wrapped through them, the counts would show it. I considered keeping the two tests and only adding Day 8 to the first, but that leaves the two-Monday check duplicated for no gain.

The daylight-saving test walks the autumn repeat of 01:00–01:59 and the spring jump from 01:00 to 02:00 for a lone Sunday 01:30 event. Summer-time handling belongs with the preview's comparison against the engine, so I am removing it here and rewording the header to say that. I still need to check that the comparison really exercises both the repeated hour and the skipped hour before I drop this one.

AReloadInTheSecondOfARunDoesNotRunItAgain makes an outside edit to a title and lets the every-third-tick watch reload inside the second that is running. I expect that reload path is covered elsewhere, probably with the pending-marking or reload tests, but that needs a look before I delete it. The clock-step tests that stay here, ClockStepsBackRepeatNothingAndStepsForwardLoseNothing and AClockSetDaysAheadPassesTheGapOverAndSaysSo, keep the operator side.

Nothing in the engine changes. The rest of the file stays as it is, including ATableOfOneSecondRunsOnceAndAgainNextWeek and the fixture with its TakesBySource and Second helpers. The merged test has to prove three things together: rows that sort first and rows that sort last are both inert, chaining within one second still works, and weekly recurrence counts are exact.